The certificate sync inserts certificates in batches, and I want each batch to go to the server as one statement instead of one insert per row. The natural form sends each column as an array and unnests it into rows on the server. The parameter builder can only send text and int4 arrays today. The certificate DER column needs byte arrays, and the validity columns need timestamp-with-time-zone arrays. Please add both array kinds. A bad element must be refused before anything reaches the server, and the message must name the parameter and the element.

Right now `text_array` and `int4_array` each write the whole array encoding by hand. Each one writes the header with `put_array_header`, loops over the values, and writes a 32-bit length and then the bytes for every element. `text_array` also checks each string with `text_fault` and checks its length against the int32 maximum. It keeps only the first fault as "element N: …", or "element N is longer than a message can carry". `int4_array` writes a literal 4 before each number. Adding bytea and timestamptz arrays the same way would mean two more copies of that loop, each with its own length check and its own fault wording.

So I'll pull the loop into one private template, `add_array`. It takes the array type, the element type, the values, and a callable. The callable writes one element's bytes into a scratch buffer and returns the reason that element cannot be sent, if there is one. The template writes the header and clears the scratch buffer for each element. It checks the encoded size against the int32 maximum itself and uses the size the callable actually produced for the length prefix. It reports the first fault as "element N: reason". The four public array methods then shrink to a line or two each. `int4_array` still produces a length of 4 followed by the number, because the scratch buffer holds exactly four bytes. The one visible change for text arrays is the overflow message. It now reads "element N: longer than a message can carry", in the same shape as the other element faults.

Timestamptz encoding has to be shared between the scalar parameter and the array element. I'll move it into a free helper, `put_timestamptz`. It converts with `wire::to_postgres_micros`, returns the "time … s after 1970 is beyond a TIMESTAMPTZ" reason when that conversion fails, and writes the int64 otherwise. The scalar `timestamptz` then calls it and passes its fault through. Its message stays word for word, so the existing refusal test should still hold. An array element gets the same text behind the "element N:" prefix.

Some details need care. After a fault the loop keeps writing the remaining elements, so the buffer keeps the element count promised by the header, even though the parameter is refused anyway. An empty `Bytes` is a zero-length value, not NULL, and it has to come back as an empty string. An empty vector has to produce a valid empty array that unnests to no rows. The scalar path appends `encoded` to `SecretBytes`. The plain `Bytes` staging copies, meaning both the whole encoding and the per-element scratch, should be wiped with `OPENSSL_cleanse` once they have been copied out. That matches the care the `SecretBytes` type signals, and it means including the OpenSSL crypto header here. The header file has to declare the two new public methods and the `add_array` template. The wire layer is probably already providing `kByteaArray`, `kBytea`, `kTimestamptzArray` and `kTimestamptz`, but I still need to confirm those constants exist.

The store can then build `create_certificates` around an `unnest(...) WITH ORDINALITY` statement that inserts and audits every new row in one round trip. Whether it is safe to call from the sync's batch path depends on the store side, which still needs a look.

For tests, I'll round-trip a bytea array through `unnest` with `encode(..., 'hex')`. It should include a zero byte, 0xff, a quote, a backslash, and an empty element, so I can see the bytes arrive exactly as sent. Alongside it goes a timestamptz array with a fractional second just before 2000, the Unix epoch, and a time at the start of 2100, so both directions of the 2000 offset and sub-second precision are covered. An empty bytea array should yield no rows. The refusal table gets a timestamptz array whose second element is out of range. It must fail before the server is involved, with "parameter $2: element 2: time 9223372036854775807 s after 1970 is beyond a TIMESTAMPTZ".